The options dialog's video rows (the "Качество:" quality box and the "Называть файлы датой и временем" checkbox) sit at fixed coordinates and hold the names Check4, Label8 and Label9. That blocks placing another option ahead of them in the numbering or moving the rows. The layout and behaviour should stay exactly as now, with the rows renamed Check5, Label9 and Label10 and positionable from one top edge.

Today CreateVideoChoices hardcodes two rows of geometry. The label is at y 191, the combo box at 186, and the checkbox and its caption at 216. They all hang off the same anchor. I'll give the function a top argument and derive the rest: the label at top + 5, the checkbox and caption at top + 30. The constructor passes 186, so every rectangle comes out as before. I prefer this to keeping the names and giving some future control a higher number, because the numbering would then probably stop following the order on screen.

Renaming Check4 to Check5, Label8 to Label9 and Label9 to Label10 touches several places. These are the header members, the BoxCheckStyle and event-filter loop, setTabOrder, the caption-click connect, and the screen-reader pairs in DescribeControls. The tests find widgets by object name, so they follow too. The layout test should pin the same rectangles and texts under the new names. The tab-order test should still end with qualityBox then Check5. The save test should click Check5 and still write exactly the same keys. Whether any INI key depends on widget names still needs a look, though it probably doesn't.